The course and current dials can only be turned with the mouse. Tab never reaches them, and no key moves them. Keyboard users need to reach each dial, see that it has the focus, and turn it in exact whole degrees. Right and Up should turn it clockwise, Left and Down back, and PageUp and PageDown by ten degrees. The fields should update just as they do after a mouse turn.

Today a dial only reports mouse presses, moves and releases in user coordinates, and the main window turns those into directions through `set`. The dial has no focus policy, so Tab skips it. It also draws no focus cue and ignores keys. I want the dial to take strong focus, draw a dotted frame inside the sunken border while focused, and emit a whole-degree unit vector that the window passes to the same `set` the mouse uses. That keeps the fields in step. The direction header needs three helpers that are easy to test on their own: `keyTurn` for the key mapping, `nearestDegree` to round the current direction, and `unitVector` to rebuild a direction from an angle.

The hard case is drift. The east and north components get cut when they are written, so reading the angle back after each key could slip by a degree. To avoid that, the dial remembers the last angle a key asked for and the direction that resulted. The next key continues from that angle only if the direction has not changed since. A mouse turn in between starts again from the rounded current angle. Turns must wrap past north in both directions. A test should check that several key presses land on exactly the expected angle from different starting points, including past north. It should also check that the angle field matches `angleText` and that Tab reaches both dials.